A background DXF map drawn in a different coordinate system from the project's plan ends up in the wrong place when the command-line tools render plots and plumes. The map should appear in the plan's coordinate system so the background lines up with the site and the results.

In this file, ReadBackgroundMap and RenderPlume resolve the map path with BackgroundMapPath and pass it to DxfMapReader::ReadFile. That call receives only the path, the geometry and an error string, so the reader has no way of knowing which coordinate system the plan uses. The reader is gaining a parameter for the target EPSG code, so that a map in another system can be transformed into the plan's. Both call sites here have to pass project.coordinateSystemEpsg. Reading the map first and reprojecting it afterwards would split the work across callers, so passing the code into the read is the better fit. The phase view is being updated the same way, and it now reads the map again whenever the code changes.

Error handling stays as it is: a failed read still reports "background map left out:" and the picture is built without a map. I need to check what the reader does when the EPSG code is 0, meaning no system is set. It should probably leave the geometry untransformed. A test should cover the map under an unchanged system, under a different one, and under 0, and it should confirm that both render commands place the map the same way.